When the Userinit value is read through the 32-bit (WOW64) view, checking for an entry or removing it by its real file path goes wrong. The text we pass in is already a real path, so it should match the registry entry that resolves to that file, in both views.

IsUserinitEntry and WithoutUserinitEntry build a comparison key for every comma-separated entry with UserinitEntryKey(entry, bWow64). They also build the key for the searched text, sText, with the same bWow64 flag. The bWow64 flag probably exists because a stored entry is interpreted through the WOW64 view and has to be turned into the real path it stands for. But the caller's text is already a real path. When bWow64 is true, the same translation is applied to it a second time. Its key then no longer equals the key of the registry entry that points at that file, so a lookup or removal can miss the entry, or hit a different one.

The fix is to build the wanted key without the view translation. Each registry entry keeps its bWow64 handling, so both sides end up as real paths before they are compared. I would not drop bWow64 from the entry side, because that mapping is correct there. UserinitEntryKey needs a form that takes only the entry, probably a default of no translation, and I still need to confirm which one applies. The IsWindowsUserinitEntry guard in WithoutUserinitEntry keeps its bWow64 argument; I should check that it also treats sText as a real path. Tests should use bWow64 true with a path whose translated and untranslated forms differ. They should check that IsUserinitEntry finds the matching entry and WithoutUserinitEntry removes it, with and without a trailing comma, and that the results with bWow64 false do not change.